Dragging the border between the receive and transmit panes in many small steps gradually squeezes the message editor. Each step is accepted because the limit is checked against the editor's already-shrunk height, and a split saved this way keeps showing a crushed editor. The editor should keep its full height whatever the drag, including for splits saved earlier.

Today splitDragAllowed accepts a drag while receiveHeight stays below freeHeight minus kMinPaneExtentTwips minus the editor height. The caller passes the editor frame's current height, though. Once the pane runs short, the editor shrinks, the limit loosens, and the next small drag is accepted too, so the editor creeps down step by step. paneHeights then clamps the stored split only to the range 0 to the free height. A split saved under the old behaviour therefore still renders with the editor crushed.

I'll put the limit in one place as minTransmitPaneTwips(editorHeight), the header strip plus the editor, and have the caller measure the editor by its size hint rather than its current height. paneHeights also needs the editor height, so it can raise a stored split to that limit before the receive-minimum rule applies. The stored value itself stays untouched. On small windows the receive minimum still wins. Every caller needs the extra argument; the switch-only call can pass 0. The list should yield height instead of the editor. Tests should cover a stored split below the limit, many tiny drags with the editor unchanged, and one-pixel resizes that leave the split where it is.